The region/domain module keeps its settings and memories in a scatter of file-level variables: the base and location priorities, whether to prompt for a region, the chosen region name, the domain a resource gave, the loaded region menu, the registered station lookup, and the "already said" notes for a bad grid domain and a batch-mode centre prompt. Nothing can put them back to their starting values, so one test or plot run leaks into the next. I want one public call that returns the whole module to its initial state, so test fixtures and repeated runs start clean.

Right now every piece of mutable state in this file is its own global: base_prior starts at 3, loc_prior at 1, prompt_region at 1, and region_name, resource_domain, resource_result, bad_grid_domain, regions, menu_file, menu_loaded, num_regs, id_cache, station_lookup and batch_centre_said each carry their own initializer. Those initial values are only ever seen once, at program start. After DOM_prompt_region accepts a resource it clears prompt_region and records resource_domain and resource_result, DOM_read_menu sets menu_loaded and replaces regions, and DOM_get_def_region sets batch_centre_said so the batch refusal is printed once. None of that is ever undone, so a second test sees the first test's menu, priorities, remembered region and silenced messages. The only cleanup the region tests do today is DOM_set_station_lookup(nullptr) in TearDown, which covers one field of many.

I could write a reset function that assigns each global back by hand, but that duplicates every initializer and goes stale the first time someone adds a variable and forgets the reset. Instead I gather all of it into one RegionState struct with the existing default member initializers and keep a single instance, st. Then DOM_reset_state is just st = RegionState{}, and the defaults live in exactly one place. New state added to the struct is reset automatically. The constant DefRegion table stays outside, since it never changes. The same pattern seems to fit the vector module's per-plot settings, which are moving into a VectState the same way, so the modules stay consistent.

The mechanics are mostly renaming uses to st.<field>. IdCache has to be declared before the struct now that the struct holds an IdCache pointer, so it moves up next to RegionEntry; the comments on station_lookup and batch_centre_said travel with their fields. DOM_reset_state needs a declaration in the region header so tests and callers can reach it; I should check that header.

Edge cases. id_cache is a pointer into a stack-local IdCache that decode_impl installs and its Restore guard puts back on exit; resetting clears it to nullptr, which is correct between decodes, but a reset called from inside a decode (say, from a station lookup callback) would have the guard restore the old pointer over the fresh state. That is acceptable as long as nobody resets mid-decode. Resetting also drops station_lookup, so anyone relying on a registration made earlier has to register again; the test fixture registers in SetUp after resetting, which is the right order. menu_loaded going back to false means ensure_menu reads the default region file again on next use, and num_regs goes to 0 until then. resource_result returning to 0 means DOM_get_grid_domain stops reusing the remembered resource domain and decodes afresh.

Outside this file, the region test fixture should call the reset in SetUp (before its station lookup is installed) and in TearDown in place of the lone station-lookup clear. Any other test suite that touches priorities or prompting probably wants the same, which is worth a look.

A test should pin down that after changing priorities, prompt_region and the region name, a reset restores 3, 1, prompting on, and an empty name; that the batch centre refusal is printed again after a reset; that a menu read from a custom file is forgotten so the built-in or default menu is loaded next; and that the station lookup is cleared, so an "id:" domain fails until a lookup is registered again.